Code outside the explosion, player and rock modules recognises their things by poking at internals, such as comparing a think pointer or a model pointer. Shared Thing fields are also reused with unclear meanings. Each kind should own how its things are recognised, and each should state which Thing fields it uses, so that kinds stop depending on each other's internals.

Today ExplosionPieceCount decides what counts as an explosion piece by checking whether a thing's think equals ExplosionThink. That ties the cap on live pieces to how pieces happen to be driven. Other code has the same habit: RockTouch compares against shipModel, and RocksLeft compares against bigRock and medRock. I want this header to declare a predicate for "is an explosion piece", with the definition kept in the explosion code, and the counting loop should call it. The player and rock modules get matching predicates, and their callers switch to those. The rule for explosions stays the same: think == ExplosionThink. So both the core and the shards still count, and the cap should behave as before.

I also want a comment that records which Thing fields an explosion piece relies on: age, lifetime, sizeBase, sizeGrowth and voice. The comment also notes that scenery uses none of the kind's own fields. This matters because age is overloaded elsewhere. The saucer resets it as a steering timer, and the pickup passes it as the sparkle emit carry. Those move to steerClock and emitCarry. A test should check that ExplosionPieceCount equals the core plus the shards created.